The command-line assets tool can list, add, remove, rename, copy, set, save, consts and deploy, but it cannot do what the Assets Manager's generator dialogs do. Users want `theme`, `mask` and `stub` commands in the tool so that scripts and CI can create these generated assets without opening the IDE. The tool's help should list the new commands.

Today main builds a QCoreApplication and goes straight into parsing arguments. The project commands come from a fixed list: list, add, remove, rename, copy, set, save, consts and deploy. The usage text names only those nine. In ProjectCommands I am adding a registry of change commands and a lookup by name, so new commands can join the tool without being written into that fixed list. The generator commands live in their own unit, and main registers them through RegisterGenerateCommands right after the application is constructed and before any argument is read. That order matters, because dispatch has to find "theme", "mask" and "stub" by name. The help text also needs the three new words. I wrap the command line so the "a project's assets" description stays aligned.

The generators should name their assets as the dialogs do, and each name has to be unique within its target folder. AddGroupInFolder on the model handles this by freeing the group's name in the folder before adding it. The tests should pin down several things: the argument errors (giving a mask kind twice, a radius over half the side, a malformed stub size, an unknown palette colour, a theme made inside another theme), the exit codes and messages for those errors, and unique naming when assets are generated twice.